The settings window should also offer the desktop's own keyboard shortcut for the program (GNOME on Wayland), not only the tray menu. Today the offer exists only after the menu is built, so the settings window cannot show it.

In _build_menu the menu builder runs first, either parts.build_menu or build_full_menu. Only after that is the DesktopShortcutOffer created, from make_desktop_shortcut pointing at voxlet-cli next to the executable. The settings window's code fills itself while the menu is built, so when it runs, shortcut_offer_ is still null and it has nothing to show. The fix is to build the offer before calling the menu builder. Then the window can reach it through a desktop_shortcut() accessor on the app, which returns nullptr where no shortcut can be made.

The offer still adds its menu item after the builder, guarded by a null check, so the item's position in the menu probably stays where it was, just before quit. I am not splitting this into a separate setup step because the offer needs the controller's notify callback, which is already available here.

A test should check two things. On a desktop that supports the shortcut, desktop_shortcut() is non-null while the settings window is being filled. Elsewhere it returns null, and the menu then has no shortcut item.